The main window ignores several engine events that users need to see. An emergency alarm, a parental-control block, a CA status change and a recording that hits its file-size or disk-size limit produce no dialog. The recording limit also leaves the recording running. The status area (clock, signal, battery, progress) is not created or laid out. The main window should own these dialogs and the status panel, and show them skinned with text from the current language. A recording limit should stop the recording and explain why. Alarm dialogs must close cleanly when the window goes away.

Today CMainWnd::Event handles skin changes, signal changes, application exit and a few scan and service events. It does nothing with VexoEventRecordLimitExceed, VexoEventEmergencyAlarm, VexoEventParentalBlocked or VexoEventCAStatusUpdated, so these never reach the user. The window also tracks no video visibility. setFullScreen calls context_.player->showVideo directly in both branches, and nothing remembers what it last asked for. The dialogs will need that value when they decide how to place themselves over video.

I want the dialog logic out of CMainWnd, which is already a large class. A MainDialogs object holds it, and the window gives it a small Services struct: the window handle, the text lookup, the dialog skin document, and a getter and setter for video visibility. For that I add two fields to MainWindowContext. One is a `text` function that maps a string key to a String16 in the current language. The other is `dialogSkin`, which bindSkinSet fills from skins.document(SkinDoc::Dialog). It can be null, and then the dialogs show without a skin. A private showVideo(bool) records videoShown_ and forwards to the player, and setFullScreen uses it in both directions. Routing that call through the window's own member keeps the recorded value in step with what the player was told.

MainDialogs is built in Create, once window_ exists. In the destructor it must be reset before the window is torn down, because alarm dialogs are children of the window and should go first. Their lifetime also has to end while the window handle is still valid. Dialog completion arrives as controls::kMsgDialogNotify on the main window. handleMessage forwards it to dialogs_->dialogNotify, guarded by a null check because messages can arrive before Create finishes building the object.

A recording limit has to stop the recording, not only report it. That needs a stopRecord method on MainWindowPlayer. SessionPlayer implements it by calling session_->StopRecord when a session exists, and every fake player also needs the new override. The event picks the disk or file message from GetType() and shows a message box with the Info title and the OK key. The emergency alarm event carries a void pointer, which I cast to IZantEmergencyAlarm; that is why zant/engine.h is now included. The event handlers for these dialog events return false, like the other notification handlers around them.

The status panel goes in alongside this work. It is created after the buttons, laid out with the background DC during layout(), hidden and shown together with the buttons on full-screen changes, and given time, battery and signal events. The signal event still does its existing icon handling after passing the event on to the panel. A null background_ passes a null DC to the panel.

The test should catch each modal box as it appears and close it, and check the message keys in order: CA no-authorization, then content blocked, then disk limit. It should check that StopRecord is the first player call after the limit event. For an alarm, exactly one dialog should be open, and the dialog must not keep a lasting reference on the alarm; the refcount should come back to 1. After the window is destroyed, no message dialog window should remain.